The PNG writing code spells out big-endian 32-bit values by hand in several places. Chunk lengths and CRCs in the chunk writer, the image-data chunk length that is patched in afterwards, and the zlib Adler trailer each have their own shift loop. The loops differ slightly in form, which makes them easy to get wrong and hard to review. The project already has a shared big-endian helper used elsewhere in the PNG code. I want this file to use that one way of writing such values, with byte output unchanged. An unused scratch-space method in the chunk writer should also go.

Right now the file has three hand-rolled loops that turn a 32-bit value into four bytes, most significant first. PutBigEndian shifts from 24 down to 0 and pushes each byte onto the file. ImageDataWriter::Close finds where the length field sits, inChunk_ plus 8 bytes back from the end, and overwrites it byte by byte with shifts of 24 minus 8·i. CutAtTheRows fills a local four-byte array from rows.adler the same way before handing it to writer.Put. The chunk code in the neighbouring file is moving to BigEndianBytes from big_endian.h for its length field. I'll include that header here and send all three sites through it, so the encoding lives in one place.

For PutBigEndian I'll insert the returned array at the end of the file. In Close I'll copy the array over the length slot, using an iterator at file_.end() minus (inChunk_ + 8) cast to ptrdiff_t. That is the same position the old code computed as file_.size() - inChunk_ - 8. The Adler trailer can pass BigEndianBytes(rows.adler) straight to Put, because Put takes a span of const bytes and a std::array converts to it. In Close, inChunk_ needs a static_cast to uint32_t. That should be fine, since a PNG chunk length must fit in 32 bits anyway, but it's worth checking that ImageDataWriter really caps chunk size below that. ChunkWriter::Room appears to have no callers left, so I'll drop it. I need to confirm nothing else in the file still uses it before deleting.

Nothing should change in what gets written, so the main check is byte-for-byte equality. A test should write a PNG through CutAtTheRows and compare the output against the current output or a known-good file. It should also pin down three things: each chunk's length field, the CRC that End appends, and the four Adler bytes just before the IDAT CRC. Running the output through PngChunkSumsAgree is a cheap extra check that the lengths and sums still line up. A case where Close patches the length of a partly filled last chunk would cover the iterator arithmetic.